The X-driven user in the program tests cannot reliably act on the screen today. The layout's pop-up menu is now drawn by the toolkit itself rather than shown as a GTK menu, so the tests can neither list nor click its items. Clicks also land where a button will be rather than where it is: on a spot covered by another element, inside a window that is still being resized, or outside a shaped window's visible area. Focusing a window can fail when the window manager ignores the request. I want the test user to list and click toolkit pop-up menu items, to wait until the target is really clickable before clicking, and to focus windows reliably.

Right now `XUser::Where` only checks that the element is visible and that the content area is drawable, then takes the centre of `e->Bounds()` plus the GdkWindow origin. `Click` and `DoubleClick` call it once and click straight away. `OpenMenuItems` and `ClickMenuItem` only know GTK menus through `OpenMenuWidgets` and `OpenMenuItem`. `Focus` presents the window once with `GDK_CURRENT_TIME` and then only waits for `gtk_window_is_active`.

The menu part comes first. The edit panel's album menu now goes through `ORVGF::PopupLayoutMenu` and no longer builds a `MacQelMenu`, so the items are probably toolkit elements in a modal window of their own. Judging by what the toolkit uses, they have class name "mece". To find them I walk the root of every `CQelWindow` that is a `CQelModalWnd` in modal with a mapped native window, and collect the effectively visible "mece" elements along with their window. `OpenMenuItems` appends their texts after the GTK labels, passed through `QelToUTF8` and `WithoutMnemonic` so they compare the same way. `ClickMenuItem` keeps its wait but tries the GTK item first and then these items. When it finds a toolkit item it clicks it through `Click(owner, item)`, so the item gets the same readiness checks as any other element, and I don't need a separate way to compute its position.

Those checks are the second part. An element can be visible and still not take the click. Its centre can fall outside the content area's current allocation while a resize is under way, another element can be drawn over it, or a strip sliding in can still be partly under something. So `Where` has to give up in those cases. It rejects a centre at or past the allocated width or height. It asks `w->Root()->ElementAt(centre)` and climbs parents, and it requires `e` to be on that chain, so a click on a child of the element still counts. A window cut to a shape takes the pointer only inside its bounding shape, and that shape follows a new size only with the next frame. So outside the main-thread block I ask the X server for the top window's `ShapeBounding` rectangles and test the point relative to the toplevel's origin, scaled the same way. An unshaped window probably reports its own full rectangle, but that still needs a check. I read `XShapeGetRectangles` through `display_` rather than inside `OnMain`, and I free the rectangles when there are any.

Since `Where` can now return nothing for a while, the three `Click`/`DoubleClick` overloads wait on it with the same bound of 10 that `ClickMenuItem` already passes to `WaitFor`, the way a user waits for a button to come up. A target that never becomes clickable still fails at the end, as before.

For `Focus`, a window manager may refuse a present request that has no real timestamp. So I pass `gdk_x11_get_server_time` of the realized toplevel, and I skip the request while the window is not realized. In case the request is lost anyway, I present again on every 25th poll of the wait. `top` is still set in the first call, so a window that no longer exists still fails immediately.

Tests should cover three things: opening the album pop-up in the edit panel and clicking one of its items by label, `OpenMenuItems` listing those labels, and a click issued right after a window grows or a strip starts sliding in, which should reach the element and not what lies beneath it.